Picking folders in the converter is clumsy. The folder lists forget everything except the last folder each list used, so getting back to a place you were a few minutes ago means clicking through the tree again. Hidden folders can't be shown. There is no shortcut to where the game usually lives, such as Steam libraries or a Wine prefix. A start argument that names a path that doesn't exist gets the same confusing "not a folder, archive or picture" message as a wrong file type. I want recent folders remembered, a hidden-folder preference that persists, the game's usual locations offered, and a clear message for a missing path.

Right now `FolderMemory::Remember` stores one folder per key under its settings key and returns early when the value hasn't changed. Nothing else about folder history is kept. `ReadStartArgument` starts every argument as `StartKind::Unknown`, then upgrades it to Archive or Picture when the file is a `.res` or a picture suffix. So a path that doesn't exist falls through to the Unknown message, which lists the accepted kinds and misleads the user. The cause is simply that existence is never checked before the kind is decided.

For the history I'll keep one shared list under a `folders/recent` key instead of one per list, because the path boxes on both sides should offer the same places. In `Remember` I'll drop any existing copy of the folder, put it at the front, and cut the list to ten. `RecentFolders` cuts to ten again on read, so an oversized stored list can't leak through. The write only happens after the existing early return, which means re-remembering the same folder for the same key doesn't move it to the front. That is acceptable, since it is already the current folder. The hidden-folder flag gets its own key with a false default, so existing installs behave as before.

For game locations, the searching belongs in the jobs layer (`jobs::FindGamePlaces`). This file only feeds it the home path and `WINEPREFIX`, then converts the results to QStrings, so the UI stays thin and the search stays testable without Qt. A missing path gets a new `StartKind::Missing`. It is chosen when `named.exists()` is false, and the Archive/Picture check still runs after that. Its message shows the native-separator form of folder joined with file, so the user sees exactly what they typed. The header enum and the new declarations must change alongside this. The second form also has to wire up path boxes, a hidden checkbox with Ctrl+H, and an open button. Any switch over `StartKind` elsewhere still needs a look for the new value.

Tests should pin down the following. Remembering a folder that is already in the history moves it to the front without duplicating it. The history never returns more than ten entries. The hidden flag round-trips and defaults to false. A nonexistent argument yields Missing while an existing non-matching file still yields Unknown.